The free functions and types for riff and song stepping live in a namespace called `jam`, which is also the name of the stepper member (`feed_.jam`, `feed.jam`, `jam` inside `FeedLoop`). Calls like `jam::stepSongOnce(jam, grid, port)` are hard to read, and searching for "jam" finds both. The namespace should get a distinct name, with no change in behaviour.

Today `FeedLoop::stepRiffAndSong` builds a `jam::BeatGrid` from the model's beats and passes the stepper member `jam` to `jam::stepSongOnce` or `jam::stepRiffOnce`. `AudioPlayer`, `JamStepper` and the render tests use the same `jam::` qualification for `BeatGrid`, `StepStart`, `Riffs`, `applyStepPitch`, `applyStart` and the start and render helpers. It compiles because a name before `::` is looked up only as a namespace, type or template. But `jam` standing for both the data member and the namespace in one expression is confusing. I could rename the member instead, but `feed.jam` and `feed_.jam` are used widely across the player and feed code. Renaming the namespace is narrower and only touches qualified names.

I will rename the namespace to `jamplay` everywhere it is declared and used. That includes the test helper namespace `jam_test`, which becomes `jamplay_test` to match. Any header, forward declaration or leftover `using` of the old name still needs a look, because any one missed breaks the build. Nothing about stepping, pitch or rendering changes. The existing riff and song render tests should pass unchanged apart from the qualification, and they pin that down.